When the pre-change checks cannot attach to the database, the operation can still attach later on its own, because a statement connects by itself. The change could then run on an attachment the checks never vetted. When the checks cannot attach, the rest of that operation should fail the same way, before any change, instead of quietly reconnecting.

Today DbConnection::Connect returns at once when a handle exists. Otherwise it builds the parameter block and attaches. A statement run while not connected calls it first. So if the checks before a change (the other-attachments read, the disk and backup step) fail to attach, the operation goes on. Its first statement then attaches fresh, and the change may run on a connection made after the checks. I want Connect to be able to refuse for a while. The Impl will hold an optional DbError. Connect throws that stored failure right after the handle check, so an existing attachment is untouched. HoldOffConnect stores the failure and ResumeConnect clears it.

Simply disconnecting or flagging the form wouldn't work, because statements connect on their own. The refusal has to live in Connect itself. The checks hold connecting off when their own Connect fails. The window resumes it in a scope guard around each operation, so it is also cleared when the operation throws. Tests should pin down these points. While held off, Connect throws the stored error even with a valid database name. After a resume, Connect attaches normally. An already-connected handle ignores the hold-off.